When training diverges, the final R2 column in the result rows is a fixed-point number dozens of digits long. These cells are hard to read and bloat the CSV. A diverged R2 should be written as the same number in its shortest exact form. Ordinary R2 values should keep their current text.

Today resultColumns copies r.finalR2 straight into the row after the outcome and presentation count. For a matrix that diverged, that text is a fixed-point number with dozens of digits. Every consumer of the row then carries that long text, probably including the per-n summary parsing and the GUI's row file. I want such values to show as the number they are, in the shortest exact form, while normal R2 texts pass through untouched so existing output doesn't change.

I'll gate on length with a small constant of 20 characters. Only texts longer than that get parsed with parseRealToken and rewritten through appendShortest. If the parse fails, I keep the original text rather than emit something wrong. Reformatting every R2 would change ordinary rows for no gain. Tests should check three things: a long diverged value comes out in short form, a short value is untouched, and a long unparseable text passes through as-is.